Under a dark system theme, the busy spinner's dark blue dots almost vanish against the window background, and other fixed colours in the app can become unreadable too. The spinner's lead colour should stay clearly visible whatever the window colour is.

Right now TBusyAnimation::paintEvent hard-codes its lead colour as QColor(0, 70, 170). It draws that colour with antialiasing in a ring of kFrames dots, and the dots behind the lead fade with age. On a light window that blue reads fine. On a dark palette it has hardly any contrast, and the faded trailing dots are even worse off. The cause is that the colour never looks at the widget's palette. I could pick a second colour when the palette is "dark", but that needs a fragile darkness test. So instead I pass the blue and palette().color(QPalette::Window) to the shared colours::Readable helper with a contrast target of 3.0. The blue stays exactly as it is wherever it already clears that target, and it is lightened only where it does not.

The hyperlink painter uses the same helper against its fill colour, and the connect button now calls ApplyColours rather than setting maroon directly. So the Colours header has to exist and be included here. A test should check three things. On the default light window the lead colour stays unchanged. On a dark window colour the lead colour reaches at least 3:1 contrast. The trailing dots should probably still fade from whatever lead colour results, but that needs a look.